When saving the X-Touch Mini configuration fails, the pilot gets no feedback beyond a log line, and only some failures are logged at all. The other editors show an "Error Saving Configuration" box. If a write the pilot did not ask for fails, such as the one when the editor closes, the unsaved changes can be lost. Failed saves should be reported like the other editors' saves, and unrequested writes that fail should keep the changes somewhere.

Today writeConfiguration calls the static reportWrite for every outcome. That function only logs, and only when the end is NoText, or when it is Failed with an empty line. Its message reads "Unexpected error Saving  X-Touch Mini Configuration", with a doubled space, even for an ordinary failure such as a folder sitting where the file should be. The pilot is never told through a box. When a write the pilot did not ask for fails, only a refusal by the gate keeps the changes in an AutoSave copy.

I'll replace it with a member, reportFault(result, path, asker), that runs only when the write did not happen. If the result has not faulted, the write has already said why. If the pilot asked, the line that reportedWriteLine logs goes into a queued "Error Saving Configuration" box. Otherwise I write a copy with writeCopy and log the line with the keptInCopyNote, whatever the Auto Save setting. writeAutoSaveCopy should share reportedWriteLine, under a document-name constant. The header comments need to say this. A test should check that an unwritable target logs "Unable to write X-Touch Mini Configuration ... (not a plain file)", shows exactly one box, and leaves lastSavedText unchanged.